When a user re-adds a download from the history panel, the add still asks whether that address was already downloaded, which is pointless because the user just picked it from the history. It also does not offer the entry's old target path. Re-adding from history should skip that question and propose the old path.

Right now LinkAdder::AddUrl builds a draft and, when settings->AutoAdd is off, goes through addFromTemplate. When AutoAdd is on it first checks the draft's address, probably against the history, and may ask the user about it. The history panel has no other way in, so a deliberate re-add triggers the same "already downloaded" question, and the old path is lost unless the caller builds a TProjectData itself. I will move the body into a private addUrl that takes an askHistory flag. AddUrl will pass true, so its current behaviour is kept. A new AddFromHistory will fill TProjectData.Path with the old path and pass false. When the flag is false, the code goes straight to addFromTemplate whatever AutoAdd says. This is better than having the panel toggle settings or build project data itself, because the policy stays inside LinkAdder.

One edge case needs a look. While addingInProgress_ is set, the link is queued as a PendingLink with only the address, comment and referer. So the history path, and the choice to skip the question, probably do not survive the queue. Tests should cover three things. First, with AutoAdd on, AddFromHistory asks no history question and the draft carries the given path. Second, AddUrl still asks the question as before. Third, a re-add made during a busy add either keeps its path or is known to lose it.